A finding's file field is currently a full filesystem path object, even though every consumer only needs the checked path's bytes, exactly as the file walk produced them. Findings should record those raw bytes directly, so sorting and reporting work on the original path text and nothing is normalised or re-encoded along the way.

Today `Finding::file` is a `std::filesystem::path`, and `finding_new` and `finding_new_from_str` take it by value and move it in. `compare_findings` already reaches through `.native()` on both sides before calling `compare_paths`, which takes string_views. So the path object adds nothing for ordering. It only adds the risk that some consumer calls `.string()` or a generic form and gets a different byte sequence. I will store a `std::string` holding `file.native()`, taken when the finding is constructed. The constructors will accept `const std::filesystem::path&` so that callers passing paths still compile. `compare_findings` then compares the strings directly.

Keeping the path type and adding accessors would leave the door open to conversions, so I am not doing that. Storing `native()` into `std::string` assumes a narrow native character type, which probably holds for this project, but it needs confirming. Any other code that reads `.file` as a path, such as reporters and JSON output, probably needs updating and still has to be checked. A test should feed in a path with non-UTF-8 bytes or redundant separators. It should then assert that `file` keeps exactly those bytes and that the ordering from `compare_paths` is unchanged.